The proxy reads a browser's request header block with no size or time limit. A client that sends header lines endlessly makes the process grow without bound. One that connects and then idles, or sends a byte now and then, holds a handler indefinitely. A browser that stops reading a response stalls its relay forever. An open tunnel can spin the CPU when one side hangs up while the other is not reading. A chunked request body goes to the origin under HTTP/1.0, where chunked framing does not exist. Heads should be bounded in size and in arrival time, slow readers dropped, and chunked bodies forwarded under a version that carries them.

Today ReadRequestHead calls ReadLinesUntil on the browser's handler with the empty line as the terminator. Nothing caps how many lines or bytes accumulate in Headers, and nothing bounds how long they take. The request line itself is read by the inherited TCmdTCPServer::HandleExecute, which also has no deadline. The origin's response head is read the same way, with only an after-the-fact check of LastReadTimedOut. So the process keeps buffering for as long as a peer keeps sending, and an idle accept pins a context indefinitely.

I want one reader for heads on both sides, ReadHead. It reads line by line and tracks bytes used, counting each line plus two for the line ending. It refuses once HeadLimit (64 KiB) is reached by raising EReadLnMaxLineLengthExceeded, before anything is relayed. Each line is read with a length cap equal to the room left, also bounded by the handler's own MaxLineLength, so a single huge line cannot slip past. Each read gets the time remaining until a deadline, via MsUntil, which clamps to zero and returns -1 for "no deadline". A timed-out read raises EReadTimeout instead of silently ending the list. The existing unstuffing of lines beginning with ".." probably matches what the old read did, so I carry it over. I prefer this to putting a line-count limit on ReadLinesUntil, because the limit has to be in bytes across the whole head, including the request line.

The deadline must cover the whole head from accept, not each line separately, or a trickling client resets it every line. ContextCreated stamps HeadDeadline from RequestHeadTimeout, defaulting to 30000 ms, with 0 meaning no deadline. I override HandleExecute to read the request line against that deadline and to record its size in HeadBytes, so ReadHead starts counting from there. Then it hands the line to ExecuteCommandLine. If the line times out, it returns false, which ends the connection. Contexts of another type, or a server without command handlers, fall through to the base. On the origin side I pass no deadline and a zero starting count; the handler's read time-out still applies there.

For a browser that stops taking bytes, I set SO_SNDTIMEO on the accepted socket from BrowserWriteTimeout, defaulting to 120000 ms. A blocked send then fails rather than hanging. In RunTunnel, poll reports POLLHUP and POLLERR even when no events are requested. A side with nothing wanted therefore wakes every wait while its peer is not draining. Passing -1 as the fd for such a side makes poll ignore it.

Chunked bodies currently go out under a hard-coded " HTTP/1.0" request line. When the body is chunked I send HTTP/1.1 and append "Connection: close". The relay already reads the response until close, so keep-alive must not be implied. I also keep the raw request target in the context's new Target field, for both RelayRequest and OpenTunnel, so handlers such as the request filter can judge what the browser actually wrote. Its tests will need Target filled in.

Tests should pin down several things. A head just under the limit, around 60 KiB, still relays. Megabytes of header lines get the connection closed unanswered, the origin is never contacted, and peak resident memory does not grow. An idle or trickling client is dropped near the deadline. A tunnel with one side hung up does not burn CPU. The existing chunked tests must now expect "POST /form HTTP/1.1" and the added Connection: close line.